The test sources, and the project's code generally, are not consistently formatted. Some test-data rows run well past a sensible line length. The same kind of row is wrapped one way in one place and another way elsewhere, and include order is not uniform. Because of this, running a standard formatter over the tree produces noise that buries real changes in review. I want these tests brought into one consistent format so that a formatting pass leaves them untouched. No test names, data values or behaviour should change.

This file is a table-driven QtTest suite with several data functions: placement, error text, media names and label text. Each one feeds rows through QTest::newRow followed by a chain of streamed values. Most rows sit on a single line. A few are too long for a roughly 100-column limit: the "primary screen not at origin" row, the "non-ASCII last" row, the "chime" row and the "escaped ampersand" row. The "video" row is already split by hand, but only partly, so the style varies within one function.

The need is not a bug. The other files in this change are being reflowed to the same rules. Long expressions are wrapped after the assignment or at the operator, one-line bodies are expanded, trailing comments are aligned, and include order becomes alphabetical, which moves Placement.h after PauseWellMain.h. If this file is left alone, it is the one place a formatter would still rewrite. So I am bringing it in line in the same pass.

I am letting the formatter's own conventions decide the layout instead of hand-tuning each row. A row whose values are not all string literals, such as the placement row or the "non-ASCII last" row, breaks once after the newRow call if it is too long. Its values then go on an indented continuation line. Rows where several string literals follow each other in a << chain get one literal per line, aligned under the first <<. That happens even when the row would fit, as with "empty" or "three". That looks odd for such short rows, and I could write them compactly by hand. But the next formatting run would undo that, and the goal is a file the formatter leaves alone. So I accept its output and do not add exemption comments.

The main risk in a reflow like this is accidentally changing data. I have to check several things afterwards. Every row name must be unchanged, including the quoted punctuation in names like "digit sorts after '.'". The doubled backslashes in the media paths and the double slash in "/opt/pw//Stretch/tada.wav" must survive. The UTF-8 byte escapes in the non-ASCII row must be untouched. The strings whose trailing characters are the point of the test need the most care: "trailing " with its final space, "a," and "in /tmp/". In the label rows, the ampersand sequences "&&", "&" and "&&&" must stay exactly as they are, since they are what labelText checks.

Nothing else in this file needs to change. The test functions, the QFETCH columns and the comparisons stay as they are. The other files carry their own formatting edits. Some of them also change behaviour, such as the error-box watcher set up per test and the new routine members on the main form, but those are separate concerns from this file's reflow.

No new test is needed for a pure formatting change. The check is that the suite enumerates the same data rows with the same names and produces the same results as before. I also want a formatter run over this file to report no differences. If any row name or value differs afterwards, that points to a slip in the reflow and not to a real behaviour change.